The orphan-node tests register their node prototypes through the scene-level registration. They should instead register the same prototype set the application uses, so the tests exercise what the running application actually has available and do not drift from it.

The test fixture's SetUp currently includes the scene's node prototype header and calls registerNodePrototypes on the test services' provider. It asserts that the call succeeds and then clears the test logger. This appears to be the file for a node that keeps nodes without a place in a scene until they are cleared. Registering only the scene-level set probably leaves the fixture out of step with the application, where node prototypes come from the application's prototype registration. I want the fixture to call registerApplicationNodePrototypes from ApplicationPrototypes.h instead, rather than keep a parallel scene-only setup.

Nothing else in the fixture needs to change. The ASSERT_TRUE wrapper stays, so a failed registration still stops the test early. I still need to check whether the application registration already includes the scene prototypes or registers them itself, to be sure none of these tests loses a type it relies on. Other fixtures that use the old call probably need the same switch. The existing tests then pin down that orphan handling behaves the same with the application's prototype set.